The output file checks lack tests for names that can never be a file. An invalid directory, the empty name, ".", "..", "./..", and a link that leads to the folder above are all untested. A mutation run probably lets changes to those checks survive. I want tests that state what the output does with each of these names, so a regression there fails the suite.

The fake system calls treat any name starting with "link" as a link whose target is that name plus "+". That yields only endless chains, which the existing test follows only so far. Nothing in the fake can make a link point at a directory. The simplest fix is to special-case one name, "link-up", in the same callback so its target is "..". It still counts as a link through the starts_with check, and every other link name keeps its "+" target. I prefer this to a separate fake entry kind, because the callback already decides link targets and the existing chain test is left untouched.

The new test pins several expectations. Locating "x.fxp" against a default-constructed Directory gives kUnreachable. Each of "", ".", ".." and "./.." against the real directory gives kUnreachable, with the path streamed into the failure message so a failure names its case. Locating "link-up" gives kNothing, and examine(true), which follows it, gives kNotAFile. I still need to check that locate really rejects these names today rather than assume it. Elsewhere, the mutants I judge equivalent get no-mutate notes with a reason each, rather than contrived tests.